Every simulation step, the over-capacity check sums popsiz across every record in the pool. It does this even when nothing has changed since the last time the pool was found within capacity. With large pools that is wasted work each step. The check should skip the sum when neither the pool nor the capacity has changed, and its deletion results should stay the same.

Right now deleteOverCapacity returns early only when capacity is 0. Otherwise it walks every record and adds up popsiz before deciding whether anything is in excess. In listaprz, every change to records or their individuals goes through places that set statsStale: markStale, foldPerformance when an existing record grows, and removeIndividual. Those already act as the single point where "the sums may have changed" gets recorded. So I'll route them through one private statsChanged() that sets the flag and also bumps a monotonic counter, and expose it as changeCount(). A flag alone won't do, because other consumers clear statsStale on their own schedule. A count lets the simulator compare against its own snapshot without stepping on anyone else. Adding a fresh record goes through add(), and whether that path counts still needs a look.

In the simulator I'll remember the change count and the capacity from the last look that found the total within capacity, meaning excess <= 0. I only record that snapshot then, because deletions change the pool anyway. The test should pin down three things: a pool within capacity stays untouched; adding a record forces a re-sum; and lowering the capacity alone forces a re-sum and deletion down to the new capacity.